When a device folder is copied to the PC or removed, a file inside it whose name is not valid UTF-8 cannot be addressed by name, so it can be neither copied nor removed. The job should not pass over such a file quietly and report complete success. It should count that entry as a failure, in both copy and delete modes, and leave the file where it is. Its valid siblings should still be copied or removed as normal. Users need the result to say truthfully that something was left behind.

The folder job, CFolderCopyThread, walks the device folder through the AFC service and handles each entry by name. A name that is not valid UTF-8 probably cannot survive conversion into a QString path and back. A copy or removal built from the decoded name then refers to a path that does not exist on the device. Depending on how the walk handles that, the entry is either dropped during listing or fails somewhere that is not counted, and Succeeded() can still come out true. Sending the raw bytes through so these names work is a bigger change than this calls for. The plain rule is that an entry the job cannot name counts as failed and is never reported as done. The large-file scan and the system cleaner are moving the same way, flagging entries they cannot handle instead of hiding them, so the folder job should match.

Both modes need the same rule. In copy mode, the good sibling lands on the PC and the odd file does not. In delete mode, the good sibling is removed from the device but the odd file stays. The folder then cannot be empty, so the job must not report it as removed. In neither mode may the job touch the odd file.

The test places good.txt and caf\xe9.txt under /Books/Purchases/odd.epub. It creates the odd file with open on its raw bytes, because Qt file APIs cannot spell that name. It then runs the job once per mode. For each run it checks that the job finishes, that Succeeded() is false, that FailureCount() is at least 1, and that access() still finds the raw path. After both runs, the copied tree holds only good.txt, and good.txt is gone from the device. The test unlinks the raw file at the end, because Qt's folder cleanup cannot name it.